When an image list stream gives an item a tile width of 0, loading still stops with a stream error, but the item is left without that 0. It should keep the 0, so that once the screen starts, its texture spans the whole picture, as the stream format itself behaves.

Right now the tile-size reader in StreamReader checks for 0 and calls Fail before it assigns *out. The item that was already read therefore never receives the 0. The stream format's own tile setter behaves differently: it stores the 0, which stands for "use the picture's size", and only then fails on a division by zero. So the load should still end in StreamError, but only after the value is written. Moving the assignment ahead of the zero check does that and keeps the failure message as it is. Skipping the failure altogether would be wrong, because the load is meant to stop at this point.

I also rewrite the comment so it describes the new order. The test builds a 12×4 picture with tile width 0 and 2 rows. It expects StreamError, a count of 1, and TileWidth still 0 straight after loading. After screen.Init() it expects TileWidth 12, one column and 2 rows. That later resolution probably already lives in the texture setup, which I still need to confirm.